The peer test tool currently says nothing when it receives bind or unbind announcements from other peers. Its output covers only listeners, readiness, call results and notifications. That leaves a test driving the tool blind: it cannot tell whether class or network records arrived or were withdrawn. I want the serving peer to print one line for each record an announcement adds or takes away. Class records should show the name and class, and network records the name, type, parameter and relay. The usage text should document this format so test scripts can match on it reliably.

Serve sets up the stop pipe and signal handlers, starts the runtime through StartRuntime, and then serves local objects. It never registers anything for announcements, so a received bind or unbind is invisible on stdout. The handle offers setOnBindHandler and setOnUnbindHandler. Both take a callback receiving a KorBindNotice, whose lists array carries a classes list and a networks list under KOR_BIND_NOTICE_CLASSES and KOR_BIND_NOTICE_NETWORKS.

I'll write one shared printer that takes a verb, "bind" or "unbind". It walks both lists with KorListCount and KorListGet. Class entries are KorNameRecord: print name and value. Network entries are KorNetworkRecord: print name, the network type as text via KorNetworkTypeText, the parameter, and relay as an unsigned number. It flushes stdout after each notice, because the output goes to a pipe and would otherwise buffer, and a driving test would stall waiting for lines. Two thin wrappers then match the callback signature. I register them right after the handle is non-null and before ServeObjects, so announcements that arrive while objects are being set up are not missed. Sharing one printer keeps the two formats identical apart from the verb, which matters because scripts parse them. An empty notice simply prints nothing.

I still need to check a few things. Callbacks probably run on a runtime thread, so these printf calls could interleave with other output. Whole-line printf is likely fine, but I'll look at whether other printing is serialized. I also need to confirm that record name and parameter are never null. The usage string gains two lines describing both formats. A test should bring up two peers, check that the expected "bind class" and "bind network" lines appear, and then check the matching "unbind" lines once one peer withdraws.